The PDF/A and PDF/UA validators still say nothing about graphics and XObjects. The XObject and graphics rules have empty bodies, so a PDF/A-1 page with a transparency group passes. So do halftone dictionaries with a forbidden /HalftoneType or a /HalftoneName, and ExtGStates carrying /HTP. PDF/UA never looks at form references either. I want these reported with the right rule IDs and object IDs: transparency only under part 1, and halftones wherever they sit in the file, used or not. Until then, files that break these rules are reported as conforming.

Right now `validate_xobjects` and `validate_graphics` are empty stubs defined in this file. `validate_graphics` takes the graphics summary and the content summary, but a comment says it also needs the output colour space, which it is never given. The bigger problem was upstream: the inspection step never filled `summary.xobjects` or `summary.graphics`, so even real rules would have seen default records. The graphics inspector now exists and the pipeline calls it along with the XObject inspector. What is left here is to connect the rules.

I will delete the stubs and include the graphics rules header. That header is probably where the real `validate_graphics` lives, and probably `validate_xobjects` too, though I still need to confirm where the latter is declared. `evaluate_pdfa` will pass `output_color_space` into `validate_graphics`, the same way `validate_annotations` already gets it, instead of having the graphics rules work the colour space out again. Keeping the calls and their stage checkpoints in their current order keeps stop-at-stage behaviour stable. On the PDF/UA side, `validate_pdfua_interactive` already receives an `XObjectSummary`. I will give that parameter a name and call `validate_pdfua_form_reference` after the widget rows, so the output order is dynamic XFA, annotations, widgets, form references, then media clips. I will update the comment to match. Some rules combine two lists into one failure, and the new `aggregate_joined` helper handles that. When one list is empty it should fall back to plain aggregation so the message is unchanged.

The tests should check that a page `/Group` with `/S /Transparency` gives PDFA1B-TRANSPARENCY-GROUP-001 on object 3 under part 1 and nothing under part 2. They should check that an unreferenced halftone with type 6 and a /HalftoneName, plus an ExtGState with /HTP, give the three part-2 failures, ordered by rule ID with their object IDs, and that part 1 reports none of them.